The conversation picker lists past conversations under a card for starting a new one. When there are more conversations than the terminal has rows, the page overflows. The list should show only as many conversations as fit and scroll the rest while the card stays put, like the other list screens.

Today conversationModel holds a cursor and draws the whole list in view(), so a long history simply runs past the bottom of the terminal. Other screens (tools, skills, archives) used fixed window constants such as kToolsWindow. Those are being replaced by a room the application hands down, plus a shared listWindow. I want the same here rather than another hardcoded size, because a fixed count cannot match every terminal height. So the model gets a pageRoom, a listWindow and a resize() the application calls. view() splits into head() and foot(), so the window knows how many lines remain for rows, and refit() recomputes the window after resize or list changes.

The catch is the card. Cursor 0 selects the "new" card, which sits above the list and never scrolls. The listed conversation to keep visible is therefore cursor − 1, clamped to 0 while the card is chosen; listCursor() does that with std::max. The application's resize plumbing has to call conversationModel::resize too. Tests should cover a list taller than the room: the card stays drawn, moving the cursor down scrolls the list, and returning to the card shows the first conversation again.